The simulated MIDI keyboard can only be unplugged or replugged from outside, through the backend. Tests cannot reproduce a cable pulled in the middle of an exchange, where the message is lost and the source vanishes. The keyboard should be able to unplug and plug itself, including as an injectable fault, so that disconnect handling mid-transfer can be tested realistically.

SimBackend::setPlugged currently takes a shared_ptr<SimKeyboard>. It flips the endpoint's plugged flag under m_mutex and reports the vanished source or the new destination. The keyboard itself knows nothing of the backend. It only holds an Output callback, which wire() installs as a lambda capturing this and a raw pointer. The destructor and removeAll() clear that callback, so the keyboard's thread never keeps the backend alive. I want the keyboard to trigger its own unplug, for example from handle() when an Unplug fault fires. The cleanest route is a second callback of the same kind, a plug hook that wire() sets alongside the output. It also captures the raw pointer, and it has to be cleared in the same two places. Otherwise a keyboard that outlives the backend would call into a dead object. Because the hook only holds a raw pointer, I add a setPlugged overload that takes a const SimKeyboard*. The shared_ptr version forwards to it, and endpoints are matched with e.keyboard.get().

On the keyboard side, unplug() and plug() copy the hook under its mutex and call it outside the lock, since setPlugged goes back into the backend and emits signals. A test should check that keyboard->plug() signals a new destination. It should also inject an Unplug fault, send a probe, and then check three things: the gone signal fires again, no reply arrives, and the backend has no sources left.